The image-reading code spells the same idea two ways. Every user-facing message says "colour", but identifiers use "color": table readers, loop counts, header fields, and the layout's `colorCount` and `colorTableBytes`. A few byte-level entry points are also capitalised (`ReadGifBytes`, `ReadBmpBytes`, `DibGetLayout`) where the helpers around them are not. Callers and readers have to guess which spelling or case a name uses. I want the GIF decoder and the code it shares to use "colour" in identifiers, and the in-memory entry points to be called `readGifBytes`, `readBmpBytes` and `dibGetLayout`. Behaviour must not change.

The GIF decoder already writes its errors in British English, for example "the file ends inside its colour table", yet the identifiers say `readColorTable`, `writeColorTable` and `writeDefaultTable(entries, colorCount)`. `allocateImage` keeps a local `colorCount` that it writes into header offset 32 and passes to the table writer. The entry points have the same kind of mismatch. `decodeGif` calls `DibGetLayout`, and `ReadGifBytes` is capitalised like a type, while nearby helpers such as `bitCountFor`, `allocateImage` and `decodeGif` are lower camel case. Nothing is broken. The problem is only that a reader has to remember two conventions at once.

My plan is a pure rename. In the GIF file, `readColorTable` becomes `readColourTable` and `writeColorTable` becomes `writeColourTable`. Every `colorCount` parameter and local becomes `colourCount`. The call to `DibGetLayout` becomes `dibGetLayout`, and `ReadGifBytes` becomes `readGifBytes`. Everything inside these functions stays exactly as it is: the mask `(flags & 7u) + 1`, the 4-byte blue-green-red entries, the `kSixteen` palette, and the check against `kMaxPixelsPerDataByte`.

I could leave the old names as thin aliases or forwarding functions, so that outside callers keep compiling. I'd rather not. Keeping both spellings alive is the very inconsistency I'm removing, and callers can be updated at the same time. A rename that breaks the build at every stale call is also easier to trust than one where two names quietly coexist.

The rename has to reach every file that shares these names. In the DIB helpers, `DibGetLayout` becomes `dibGetLayout`. Its internal `colorCountOf` and `colorTableBytesOf` become `colourCountOf` and `colourTableBytesOf`, the `colorsUsed` header field becomes `coloursUsed`, and the `colorsImportant` parameter of `DibMakeHeader` becomes `coloursImportant`. The layout's `colorCount` and `colorTableBytes` members become `colourCount` and `colourTableBytes`, so the struct declaration has to change with them. Its exact location still needs checking. The BMP reader gets the same treatment: `ReadBmpBytes` becomes `readBmpBytes`, its header fields become `coloursUsed` and `colourCount`, and `ReadBmpFile` and `WriteBmpFile` must call the new names. The test helpers for GIF also use `colorTable`, `colors` and `ReadGifBytes`, so they follow along.

I'm deliberately keeping this round narrow. `ReadGifFile`, `ReadBmpFile`, `WriteBmpFile`, `DibPixelStart`, `DibMakeHeader`, `DibGetColorCount` and `DibGetColorTableBytes` keep their current names in these files. Renaming them probably belongs in a later pass, and it would widen what callers have to change right now. The public header declarations still need checking, so that each declaration matches its new definition, and so does any other caller of `DibGetLayout`, `ReadGifBytes` or `ReadBmpBytes` elsewhere in the project. The compiler will point out any I miss.

There is no new behaviour to test. What matters is that the whole project builds with no reference to the old names left over. The existing GIF tests already go through `decode`, which will call `readGifBytes`, and through `indexAt`, which reads `dibGetLayout`. If those tests still pass unchanged, the decoded palettes are the same. That covers both the default-table cases (2 colours, 16 colours, and the grey ramp) and the real-table case. The header's colour count at offset 32 and every error message should also come out byte for byte as before.